Opening a huge file as a list of dates in the date list dialog should not try to read it all into memory. A file over the dialog's size limit should be refused by name before any reading, with a message giving the limit in megabytes. The list in the dialog should stay exactly as it was.

The date list dialog already refuses a path that is not a regular file, with a message saying only a file that ends can be read, and it leaves the list as it was. Other changes give the shared reader a size bound: ReadRegularFile now takes a maximum size, or AnySize. The append path refuses files over 4 GB. I want the date list to pass its own, much smaller bound, so that a huge file is turned down from its size alone and never loaded. The wording should match the other refusals: "<path> is too large to be read (more than 32 MB)."

The dialog's read probably needs to switch to the bounded reader with that limit. I still need to check how openFile reports a refusal through the prompt. For the test I use the shared sparse-file helper, MakeFileLargerThanTheMemory. It writes a valid first date, "2451545\r\n", so the file looks like a real list but is too big. The list starts as "2451546", not the empty list the dialog opens with. That way the test shows the text is left alone rather than filled with the file's first date. The test checks that exactly one prompt message names the path and the limit, and that the list text is still "2451546".